Writing an injection map or a time table from the command line leaves the controller's setting that switches that function on untouched. A map can be written and still have no effect, or a cleared map can stay switched on. The table command also prints the values that were requested, not the whole percents the controller actually stored. I want both writes to switch the matching function on or off, with an option to leave the functions as they are. A refusal of the settings must never leave a freshly sent map or table with its function off. The map must take effect after a controller restart.

Today `cmdMapWrite` copies `opt_->map` into the device, calls `writeMap`, reads the map back, compares it and prints `written: true`. `cmdTableWrite` stores `opt_->table`, calls `writeTimeTable` and prints the requested values. Neither command touches the setup record. The graphical map view at least set `FLAG_INJECTION_MAP` after the map was in. On the command line the function stays in whatever state it was in, so the user has to follow up with a settings command by hand.

The wanted order follows from a failure I want to avoid. If I wrote the map first and then found out that the settings cannot be written, the map would sit in the controller with its function off. That is exactly the state the user wanted to leave. So unless `opt_->keepFunctions` is set, I read the setup into a local `dev_setup_t` first. I then set the flag and run it through the new `settingsWritable` before anything is sent. That check runs `CLPGDevice::checkSetup` and requires the unit to be unlocked or the car data to be given. For the map, the flag is on when any cell differs from `injmap::kNoCorrection`, so writing an all-neutral map switches the function off. For the table, I let `CTimeTable::withTableFlag` derive the flags from the table, so the rule lives in one place next to the table code. The graphical view gets the same pre-check.

After a verified map write I hand the prepared setup to `writeAndReadBack`. Its after-write hook is a new `restartController`, which sends `clearErrors`. The controller only takes a new map function after a restart. If the reset is not acknowledged, the message tells the user that switching the ignition off and on does the same. I also extend the `writeMap` failure message. A write that is cut short may leave a partial map, and the user should simply write it again. With `keepFunctions` the command stays as it is now and prints only `written: true`.

The table path cannot reuse `writeAndReadBack` as neatly. Its output is the table, not the settings, and the controller rounds to whole percents. So I call `readTimeTable` after the write and take `info().timeTable` as the stored values. I print those both as JSON and as a comma-separated line. Then I write the setup directly with `writeSetup`. A refusal or a missing acknowledgement goes through `writeFailure`, which maps the refusal kind to an exit code. If the write was acknowledged but not filed in the car library, I still print the stored values with `written: true` and `filed: false` and return `EXIT_IO`. That way the user learns that the table is in and only the filing failed.

Edge cases: if reading the setup fails, the command stops with `EXIT_NO_ANSWER` before the map or table is sent. The setup is held locally, not in the device's shared record, which matches the reworked `readSetup(setup)` overload. If the read-back after the table write fails, I report that and never touch the setup.

Tests should cover several cases. A map with one non-neutral cell turns the injection-map flag on, and an all-neutral map turns it off. A setup that fails `checkSetup`, or a locked unit without car data, exits `EXIT_USAGE` and sends no map or table at all. With `keepFunctions`, no setup is read or written. A successful map write ends with a reset request, and a failed reset gives `EXIT_NO_ANSWER`. For the table, the printed values are the ones read back, not the ones requested, and an unfiled write returns `EXIT_IO` with `filed: false`.